The dumper always reads a fixed 16 MiB. Bigger cartridges come out truncated, and smaller ones are padded with mirrored data or open bus. A flaky read also slips into the image without anyone noticing. I want a way to say how many MiB to dump (1 to 64), with automatic detection of the cartridge's real size as the default. I also want an option that reads the cartridge twice and compares the reads, so a bad contact shows up instead of being written as the game.

Today parse_options sets up --info, -o/--output, --z64, --json and the catalogue option, and nothing controls how much is read. I'm adding two fields to Options: size_mib, where 0 means auto, and verify. Those need a --size option and a --verify flag. Both conflict with --info, the same way --z64 does, through excludes(info). I'm writing the size parsing as a small read_size function and hooking it in through CLI11's check() instead of binding straight to an integer. A plain integer option would accept inputs like "16M"-style suffixes, negatives or "auto" only awkwardly. Doing the check myself lets me accept the literal "auto" (stored as 0) and reject everything else with one clear message. The check only allows one or two digits, then does a stoul. Values under 1 or over kMostMiB (64) are rejected, which covers "0", "65", "-4", "16M" and "007" (three characters). The length cap also keeps stoul from overflowing. The default string is "auto", so size_mib stays 0 when --size isn't given.

The test should pin this down: --json alone gives 0/false, "--size auto" gives 0, "1 --verify" gives 1/true, "--size=64" is accepted, and 32 goes together with --z64. Each rejected form should return the usage status 2, and so should a bare "--size" and each of the two new options combined with --info. The dump itself, meaning auto sizing, re-reads and the report facts, belongs elsewhere.